The PED reader carries its own hand-written routine for reading a leading 32-bit integer, separate from the shared field-parsing utilities. Leading integers should be read one way across the codebase, so that sign handling and range checks cannot quietly drift apart.

Right now the PED reader has a private `parse_int32_prefix`. It accepts an optional sign and at least one digit, accumulates the digits in 64 bits, and gives up once the value passes INT32_MAX + 1. The shared `parse_int32` parses whole fields separately, using `std::from_chars` with its own '+' handling. These are two implementations of the same rule. I am moving the prefix parser into the shared utilities, built on `from_chars`. Because `from_chars` rejects a leading '+', I skip a single '+' unless "+-" follows. `parse_int32` then becomes an inline wrapper that requires the prefix to cover the whole non-empty field.

The PED reader's copy and its `<climits>` include can then go. The reader probably still needs the shared header included, which I need to check. `from_chars` writes `value` only on success and reports overflow as an error, so out-of-range input still returns 0. Tests should pin down these cases:
- "+5x" gives 2.
- "+-5", "++5", "+", "-" and "" give 0.
- "-2147483648" parses.
- "2147483648" fails.
- `parse_int32` rejects "5x".